When an event handler in the vld (or vld3d) program throws, the exception can escape the Qt event loop and end the program. That includes a settings write failing with "Permission denied", a read error, or a cancel. Instead, the user should see one error box with the message, and the program should keep running.

Today RunVld builds a plain QApplication, so nothing stands between Qt's event delivery and whatever a handler throws. A thrown vcl::EIniFileException, std::runtime_error, CanceledException or even a non-exception value probably leaves through QApplication::notify and takes the program down. I could wrap individual handlers in try/catch, but there are many, and any missed one still kills the program. Catching at the single point where every event is delivered covers all of them. So I swap QApplication for a guarded application class whose delivery catches, reports through the common dialogs, and treats the event as handled. vld3d needs the same swap.

The delivery helper (DeliverGuarded) must return the handler's own result when nothing is thrown. For any throw it returns true and shows exactly one error box with the exception's text; an unknown kind gets a fixed fallback message. A test should pin these cases, check that the icon is Error, and check that no box appears when nothing is thrown.